Object identifiers in the property form travel as plain byte strings. Nothing stops UTF-8 text from being passed where GBK bytes are expected, or the other way round. Identifier text should carry its encoding in its type, so a mix-up fails to compile instead of quietly producing a garbled ID.

Today PropertyForm's Sink::rename and IdTaken both take a std::string_view. The comments say it holds GBK bytes, but the compiler can't enforce that. A UTF-8 QString converted the wrong way, or a raw literal, passes straight through to SetId or FindNode. The rest of the model is moving to a GbkView type: GbkCodec::FromUtf8 returns GbkString, ZNetObject::SetId and IsValidId take GbkView, and the draw context's Text takes one too. So the form's callbacks should take GbkView as well, and the header needs to include model/GbkView.h. I'd rather use the type than keep string_view with stronger comments, because only the type stops the mistake.

The callers have to follow. CPropertyEditor's lambdas change their parameter to GbkView. The editor also stops wrapping EditText in GbkCodec::FromUtf8 for ZEditTransaction, which probably means the transaction now does that conversion itself; I still need to check. The dialog tests' IdTaken lambdas need updating the same way. The tests should also check that a GBK identifier such as "管网" still counts as taken, and that a too-long identifier is refused.